In the synchronization wizard (and the schema-compare wizard), pressing Next on the connection page blocks the whole window while the "Server 2" login is being reached. If that server accepts the connection and never answers, the window freezes until the attempt gives up. Reaching the second server should leave the window responsive. Cancel should stop the attempt and leave the window open on its page, and a failure should still be reported.

Today nextOnConnection puts up a WaitCursor and calls openSecondServer synchronously. That function connects FSessionServer2 from the server2 controls, fills the source and target server and schema boxes, and then lets the wizard move on. The connect runs on the GUI thread, so a silent server stalls event processing for the whole time-out. The event loop has to keep running, which means the connect must move off the window's thread. A shared helper object, TSecondServerOpener, built on PgConnectRun, does that. It disables runLockedWidgets() while it waits, sets the busy cursor, fills the boxes when the session is open, and calls a completion callback. For this wizard the callback is setActivePage(1). Because the page may only change after success, nextOnConnection throws WizardAbort right after start(), so the wizard stays put until the callback fires. The schema-compare wizard gets the same treatment, with page 2.

Cancel has to reach the attempt. reject() already diverts to m_run->cancel() while a step runs. It now also asks the opener to cancel and returns if an attempt was under way, so the window stays open. closeEvent cancels as well, so nothing is left pending. A test should listen with a QTcpServer that never replies. It should check that the opener is running, that Next is disabled, and that a timer still ticks. It should then check that both Cancel and the time-out end on page 0 with Next enabled again, and that only the time-out shows the error dialog.